objBarra3d tracks which inputs it has received and which results it has computed through bare indices into an int flag array, such as flag[1] and flag[13]. No one can tell what each index means without tracing it. The states should have readable names so the code can be read and maintained, with no change in behaviour.

Right now many setters and getters write or test flag[n] directly. setNoBarraInterna sets index 0. setNudoInicio and setNudoFinal set 1 and 2 and then call calcLongitudesAngulos, which only runs once both are set and index 6 is still clear. The meaning of each index lives only in the reader's head, and 7 is unused. That makes it easy to test the wrong slot. I'll declare a private enum in the header whose values keep the existing index numbers. Two small helpers, hecho and marcar, wrap the comparison to 1 and the assignment of 1. Keeping the numeric values means resetFlags and the int flag[20] storage stay as they are.

Every flag access in the member's source files has to move over: node setters, geometry, T block, DOFs, stiffness, equivalent loads, end forces and curves. The enumerator values have to match the old indices exactly, or the behaviour silently shifts. A test should confirm that the geometry is still computed only after both nodes are set. It should also check that getKLocal still warns when section or material is missing.